The two return-realisation screens, from branch and imaginary, let through numbers they should stop. A cancelled branch return can be realised. So can one already realised into another data set. The operator is asked "already realised, repeat?" before anyone checks the number exists. The warehouse field is checked differently from every other warehouse field in the system. When the booking itself cannot be saved, the operator is told nothing. I want each unusable number refused up front with a clear reason. I want the warehouse checked the same way as everywhere else, and a refused save explained on screen, so no wrong stock or register postings slip through.

Today `CARIDATA` first asks `branchReturnRealised(n)` and may pop "Retur dari cabang sudah realisasi, Ulang (Y/T)". Only after that does it call `findBranchReturn`. A mistyped number can therefore get the "repeat?" question before "belum ada". Nothing looks at whether the branch header is cancelled, or whether it carries the realised mark while this P set holds no copy to replay. `GETIMAJINER` switches over four `ImaginaryCheck` outcomes and prints a fixed message for each of the three refusals. `realiseBranchReturn` and `realiseImaginaryReturn` return void, so the screen cannot learn that a save refused to write.

The returns module is growing the missing checks. There is a refusal function for a branch return that covers gone, cancelled, and realised elsewhere. `ImaginaryCheck` gains `Realised`, `RealisedElsewhere` and `Cancelled`, and there is a helper that turns a state into its message. Both realise functions now return a string, empty when the save went through and otherwise the reason nothing was written. One such reason is probably a register line that would go below zero or above its quantity. The screen has to follow all of this. The old switch in `GETIMAJINER` would no longer cover the enum, and I would rather not copy the messages into the screen. I pass the state to the shared refusal-message helper and show whatever it returns.

In `CARIDATA` the order matters. First comes existence, then the refusal check shown in the red message colour, and only then the "Ulang" question. A number that is cancelled or realised in another set should never offer a replay. The question stays only for the case the module can actually replay: a copy realised into this P set. An empty number still passes as before.

For the warehouse, `readRealisation` currently takes the operator's warehouse string. It uses a bare four-character "@!" field and checks `access::CEKGUDANG` after the whole READ. I switch it to take the `entry::WorkingSet`, build the field with `entry::warehouseField`, and validate with `entry::checkWarehouse(warehouse, ws.warehouse)`. That matches the sales-return SAVING path, which gets the same treatment, and it covers both the operator's prefix and the installation's list. `checkWarehouse` probably reports its own failure, so I add no message after it. A blank warehouse keeps its explicit message, now ending with ": isi GUDANG tujuan", plus the operator's prefix in parentheses when there is one. The `access/rights.h` include goes and `entry/warehouse_check.h` comes in. The callers `RRDCB` and `RRDDL` pass `*ws` instead of `ws->warehouse`.

After the "yakin" question, both callers wrap the realise call in a small `showRefusal` that shows a non-empty reason and does nothing otherwise. The module no longer holds a record lock across the save. It checks again under the save lock, so a refusal at save time is a real outcome the operator must see, not an edge case.

Tests should pin down the following. A number that does not exist gives "belum ada" without any Y/T prompt. A cancelled branch return, and one marked realised with no P-set copy, are refused before the prompt. A branch return already realised into this set still offers "Ulang". Each imaginary state maps to its message, and Found and Realised pass. A blank warehouse, and one outside the operator's prefix or the installation's list, keep the form open. When a save is refused, the reason appears and the loop continues.